Exports and disc images are moving onto a background worker, so the window no longer blocks while they run. STOP must actually end that work. A font picked mid-export must also reach the pictures still to be drawn, not only the on-screen preview.

In this file, StopBTNClick only sets stopRequested_. That worked while the export ran inside StartRun on the window's own loop, which polled the flag. Now the export or disc image runs as a job on a worker, and the worker reads its own stop state through the job, much as the image progress asks job_.StopRequested(). Setting the window's flag alone would leave the worker running, so the STOP handler also has to call StopJob. I keep the flag for plain playback, which still reads it. FormClose gets the same pairing.

BitBtnXP1Click updates pictureFont_ and the tooltip, but a running job probably holds its own copy of the picture settings. After ShowPictureFont I call TellJobAboutPicture, so frames drawn from then on use the new font. When no job is running, both calls should do nothing; that still needs a look in the jobs code. A test should check two things: STOP during an export ends with a Stopped outcome and a shortened file, and a font change mid-export shows in the later frames.